Settings are spread across a plain list of name constants. Each one's default value and the control that shows it live elsewhere, so a name, its default and its stored text can drift apart. Each setting should carry its name together with its default. The header-encoding test should still set the outgoing charset by its stored name.

The header-encoding test includes the name-only header and passes setting::kCharset straight to WriteSetting as a string. With the wider move to a catalogue, kCharset probably becomes an entry that carries its name along with its default and kind, so the bare constant no longer converts to the string WriteSetting wants. I swap the include for the catalogue header and pass kCharset.name. That matches what the mail-source and outgoing-charset tests do. I keep WriteSetting taking a plain name rather than adding an overload that takes an entry. The settings window still writes by name through its write helper, and the raw value "1" here is deliberately not a typed value.

The test's meaning stays the same. It checks that "ä" encodes as the UTF-8 Q word both before and after the charset setting is changed to "1". So nothing else in this file needs to change, and no new assertion is needed.